In superCore, the local perRow is computed and then never used. It only survives because of a later (void) cast that silences the unused-variable warning. I'd like this dead code cleaned out so readers don't think the per-row element count affects how the strip ring is sized.

Right now superCore sets perRow to ncols (or 1 when ncols is not positive) times nch. The strip ring buffer is actually sized by rowFloats instead: ncols rounded up to whole SUPER_CHUNK_COLUMNS chunks, plus one column, times nch, plus 8. perRow has no part in that, and the only other place it appears is the "(void)perRow;" just before the frees. So it is a leftover, and the cast exists only to keep the compiler quiet. I could move it somewhere useful or add a comment, but nothing needs the value, so deleting both the definition and the cast is the honest cleanup.

The ncols > 0 guard inside perRow never reached any buffer math, so taking it out changes no behaviour. The only other thing to check is that nothing else in the function reads perRow; a rebuild with warnings on will confirm it. There is no new logic to test. The existing decimation tests just need to pass unchanged, including cases with narrow or zero-width inputs.